A screen loaded from an interface file can currently wire a control to any method its owner object happens to have, not only to the screen's real actions. Because the override folder lets people change a screen's file, a button could be pointed at something like `deleteLater` and quietly tear the screen down. Each screen should say which actions it offers. A control naming anything else should be refused, with a clear message naming the action. The load should then fail the same way other faults do, with nothing wired, so a faulty override falls back to the built-in screen.

Today `InterfaceLoader::load` and `InterfaceLoader::loadFile` take the owner, the outlets and, for `loadFile`, an error string. When a control in the file names an action, the loader checks whether the owner has a matching method, and it reports a missing one with a message like "control 'go' names the action 'vanish:', which…". Any method the owner's meta-object exposes passes that check. That includes inherited ones such as `deleteLater`. So the set of reachable methods is decided by the owner's class hierarchy, not by what the screen means to offer.

I want each caller to pass the actions its screen offers, as a list of action names in the same form the file uses, such as "pressed:" or "plain". The loader then refuses any named action outside that list. I considered the alternatives the code suggests, such as only allowing methods declared on the owner's own class, or filtering out QObject's methods. Both still tie the allowed surface to how the owner class happens to be written. An explicit list states the screen's intent, reads well at the call site, and does not change when someone adds an unrelated slot to the owner.

The two checks have to stay separate. An action can be offered but missing on the owner, which is the 'vanish:' case. The test keeps 'vanish:' in its offered list so the existing "no such method" message still fires. An action can also exist on the owner but not be offered. That case gets its own message, "names the action 'deleteLater', which this screen does not offer". The new refusal has to behave exactly like the other faults. The error starts with the file name and path in the same "Broken.ui (path): " form, `load` or `loadFile` returns null, and no outlet setter is called. I need to make sure the offer check runs before anything is connected or assigned, so a rejected file leaves no half-wired state. The existing fault about a control with no suitable signal ("has no signal to send the action 'pressed:'") should keep working unchanged.

The new parameter goes between the outlets and the error pointer on `loadFile`, and after the outlets on `load`. Every real screen that loads an interface has to be updated to pass its offered actions. I still need to go through those callers and list, for each, the actions its file actually uses, or a shipped screen will suddenly fail to load. The fallback path in `load` probably goes through the same validation, so the built-in screen's actions must be in the list too. Otherwise an override fallback would itself fail.

For the file-level faults, the offered list should not matter at all. These are a file that cannot be opened or one that is not a valid interface file. The calls simply pass the list along and expect the same "cannot open" and "not a valid interface file" messages as before.

In the tests I define one list of offered actions shared by all cases: "pressed:", "plain", "startScreener:" and "vanish:". `ActionOwner` has no `vanish:` method, which keeps that fault reachable. The faults test gains a case where a push button names `deleteLater`. It must produce the "does not offer" message with the file prefix, a null form and an untouched outlet. The action-routing test and the override/fallback test just pass the list and should behave as before. This confirms that offered actions still reach the owner with their sender and that overrides are still preferred.